Fetching a typed table from the model database means writing `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))` every time. That puts the class name in two places, and nothing checks that the ID matches the cast. This spreads through dialogs, combo boxes, sample-model steps and tests. We want one short, type-checked way to get a table by its class, with an optional null-database form. That cuts noise and removes a way to pair the wrong ID with the wrong type.

Today every caller asks `DB_CDataBase::GetClass` for a class ID and casts the result to the table type by hand. In these tests that is the `MemberNamesTest` fixture's `SetUp` and the `TheSampleHoldsSlabNamesWithTheirLoads` sample test, both for `CClassName` and `CClassNsbl`. The type and its `m_nClassID` are written separately, so a mismatch would compile and cast silently. Several places have already grown their own local helpers for this: a `Table<T>(UINT id)` in the story dialog, a `Table<T>()` in a dialog test fixture, and a `Table()` in `CDefMemberName`. Each does the same lookup its own way.

I'll give the database a member template, `Table<T>()`, that derives the ID from `T::m_nClassID` and does the cast in one place. I'll pair it with a free `TableOf<T>(db)` that returns nullptr when the database pointer is null, because several callers guard against a missing document or database. Inside the database, the cast can probably stay a `static_cast` as before, so behaviour does not change. Callers keep their own null checks on the returned table.

The local helpers should collapse onto the new call, and the story dialog's `Table` should lose its ID parameter. These tests need no new assertions. They exercise the lookup through the existing name and load checks.